Pressing ] to grow the text during a run is meant to be refused once the next size could no longer be laid out, with the size, the text and the rest of the run left intact. The only test for this is one extreme script: 19,000 short paragraphs at 90 points in a 1200-pixel editor, where 100 points never finishes laying out. A realistic case is not covered: about 100,000 words in the editor as the main window holds it at 1920 x 1080, where one more step makes each line hold a word less and the text roughly twice as tall. Both cases should be checked.

The existing test puts one setup into the editor: width 1200, zoom 30/10, and scriptRtf(19'000, 90, "go"). It then runs Form4 through a small state machine. While Pressing, it presses ] whenever the display is ready. Once a step is refused, it goes to the last line with 0 and Return, waits for the run to pause, records ScrollRow, and leaves with Esc. Afterwards it checks that the first step fitted and that the size did not change on the refused press. It also checks that the text is unchanged, that the row map's last row is on the script's last line, and that the run stopped at or past that row.

That scenario only tests the extreme end, where layout at 100 points never completes. The case I care about more is ordinary: 2,500 paragraphs of 40 words each, 100,000 words, at 27 points, in an editor 960 pixels wide at zoom 3, which is what the main window gives at 1920 x 1080. From 28 points a word less fits a line and the text becomes about twice as tall. The refusal has to handle that as well, and the run after it must still reach the end.

I don't want to copy the state machine, so I'm turning the body into a protected member of the fixture, pressUntilRefused(width, rtf). Two TEST_F cases will call it. Some assertions only fit the old script. EXPECT_LT(points(), 100) refers to the 100-point wall of that case, so it goes. The LineCount equality with 19,000 moves into the 19,000-paragraph test. In the shared part, I'll compare the last row's line against rtb1->lineCount() rather than core::run().LineCount. That keeps the helper independent of each script's size, and it also checks that the run and the editor agree on the line count. While I'm here I'll remove the unused Running phase and the unused DisplayEngine reference, and give Leaving its own case instead of a default.

One thing to watch is ordering inside the callback. At the moment the phase is set after key() is called. If a key is handled synchronously and the callback runs again before key() returns, the machine would still be in its old phase and could send Return or Esc a second time. I'll set the phase before each key() call so any re-entry already sees the new state. The cap of 12 presses stays as it is. If nothing is refused, the helper records a failure and leaves with Esc, so neither case can hang.

The tests should show that at least one step is accepted before a refusal (refusedAt greater than 1). On the refused press the point size must stay exactly the same, and the plain text must be unchanged. The row map's last row must land on the editor's last line, and the paused run's ScrollRow must be at or past it. For the 19,000-paragraph case I keep the explicit LineCount check. For the word case, the helper's checks are enough.

In the run loop, the Qt text includes QTextBlock, QTextCursor and QTextDocument are no longer needed there. Probably the code that checks whether a size fits now sits elsewhere. I'll confirm that side actually handles the word case before I rely on the new test passing.